Several tests drive Qt file dialogs the same way. Each one waits for a modal QFileDialog, finds the child line edit named "fileNameEdit", types a path and accepts. That internal widget name is copied into every test file. I want one shared way to answer the next file dialog with a given path, so the tests stay short and that lookup lives in one place.

Right now dialogsAddTheDefaultExtension, MainWindowCommandsTest::ChooseFile and MainWindowExportTest::NextFileDialog each register a WhenModalShown<QFileDialog> callback. In it they look up the QLineEdit named "fileNameEdit", set the text and call accept through a QDialog cast. That object name is an internal detail of Qt's non-native file dialog. If it ever changes, every copy breaks at once, and findChild would return null and crash the test instead of failing clearly. I'll add a shared helper in the qv::test namespace that does the whole "fill in and accept" step, which is what the first two callers need.

I'll also add a lower-level accessor for the name field. The export test still has to pick an entry in "fileTypeCombo" before it types and accepts, so it can't use the all-in-one helper, but it can still reach the field through the shared accessor. The loop in dialogsAddTheDefaultExtension sets up one callback per dialog execution, so the helper must fire only for the next modal dialog, like the current callback does. The existing expectation, that "result" comes back as "result.txt", still checks that the behaviour hasn't changed.